The SDL and web backends each repeat the same steps for creating a window: look up the class procedure, reject a non-positive size, build their own record, register it and send WM_CREATE. Nothing records whether a surface already has its pixel format, so setting it twice or with a format other than the one offered goes unnoticed, unlike on Win32. A fake platform for tests also needs the shared window registry. I want these rules written once and shared by the backends and the fake platform, so they behave alike.

Today the registry header gives the backends class lookup, AddWindow, SendCreate and RemoveWindow. FindEntry sits in an anonymous namespace in the registry source, next to the bookkeeping verbs: GetClientRect, the user data pair, GetDeviceContext, ChoosePixelFormat, PostMessage and DispatchMessage. Those verbs are leaving that file, and wherever they end up they still need to reach a window's entry. So FindEntry becomes a declared function. The header comment also has to change, because the fake platform will include it along with the backends. A Device holds only its window pointer. ChoosePixelFormat names only format 1, and nothing remembers whether that format was ever applied.

I add a pixelFormatSet flag to Device and a PixelFormatOpen check. The check is true only for a non-null device, index 1, and a surface whose flag is not set yet. Each backend's SetPixelFormat can then refuse a second call or a wrong index the way Win32 does. The backend still sets the flag itself, and only after it succeeds.

For creation I write the shared steps as a template, CreateRegisteredWindow, that takes a make callable. Each backend keeps its own record-building code in a lambda with no std::function overhead. The order matters. The procedure and the size are checked before make() runs, so SDL never creates a window for a bad request. If make() returns null because the system refused the window, nothing is registered. The SDL CreateWindow and probably the web one need rewriting to use it.

Tests on the fake platform should pin down several cases. An unknown class or a zero width or height gives a null handle and leaves no record. A WM_CREATE answer of -1 destroys the window. A second SetPixelFormat call, or an index other than 1, is refused.